The till cannot sell goods by weight. Every cart line counts whole pieces at a unit price. Produce, meat and other loose goods sold by the kilogram can't be rung up at their weight, and a scale label's printed price can't be charged as it stands. I want a product sold by the kilogram to go into the cart as its weighed amount at its per‑kilogram price. Each weighing should be its own line. When a label price exists, the line should charge exactly that. Editing the weight or price afterwards should drop back to the computed amount. Returns of weighed goods should work too.

Today a CartLine's subtotal is price times quantity, and price_cut is the list price minus the price, times quantity. Both are inline in the header. Cart::add merges another scan of the same product into an existing line that has no pack_id, and bumps its quantity up to MAX_QUANTITY. set_quantity bounds every line by that same MAX_QUANTITY. Nothing here knows about weight. If I put grams into quantity with a per‑kilogram price, the subtotal would be off by a factor of a thousand, and a second weighing would be added onto the first as if it were one more piece.

My plan is to keep the grams in the existing quantity field and mark the line as weighed, instead of adding a separate weight field. Stock is already counted in units through pieces(), so grams slot in there. The amount for a weighed line comes from the Quantity type via line_amount, which rounds to the satang with halves to even. The value is rebuilt from quantity with Quantity::of_thousandths. If that fails, the line charges 0 rather than some wild number. price_cut for a weighed line is the difference of two rounded line amounts, not a rounded difference, so that it matches what the line actually charges. A weighed line that carries a label price charges that price outright.

The change has several parts. A new add_weighed pushes a fresh line unless the product is out of stock. add must skip weighed lines when it looks for one to merge into. set_quantity takes its limit from a per‑line max_quantity: Quantity::MAX_THOUSANDTHS for weighed lines and MAX_QUANTITY otherwise. Changing the quantity or the price has to reset label_price, because the label only vouches for the weight it was printed with. The return side needs the same logic: an amount and a quantity limit on the request, a check that the weighed flag matches the product's kilogram unit, and a per‑gram cost. The sales book should also refuse a weighed pack and a weighed quantity above the gram limit.

Tests should cover these points:
- a weighed subtotal lands on the correct satang, including a half‑satang case
- a label price wins until the weight or the price is edited
- two weighings of one product give two lines
- set_quantity accepts grams above MAX_QUANTITY on weighed lines only
- a return whose weighed flag disagrees with the product's unit is refused